The linter reads a game's resources its own way. It walks folders straight off the disk, loads component type Lua files with its own loader, and then reads each file a second time to get its text. The engine now reads game files through a shared layer, and the built-in component types are no longer a fixed list in the scripting header. The linter should see the same files the engine sees and load component types the way start-up does. Otherwise `--lint` can report different problems from what a real run hits.

Today the linter's type reader builds the native types from the constant array `kNativeComponentTypes`. Then it checks that the component types folder is a directory with `fs::is_directory` and iterates it with `fs::directory_iterator`. For each entry it checks `IsRegularFile` and reports "not a readable regular file" if that fails. It calls `luaL_loadfile` and `luab::TryCall` itself and reports the error with `ReportLocated`. Finally it opens the file again with an `ifstream` to get the source that `LuaTypeFields` needs. The template reader uses `fs::directory_iterator` in the same way. The game and rendering config checks use `fs::exists`.

The immediate cause is that `kNativeComponentTypes` is leaving the scripting header, so the loop over native types has to move to whatever the engine now uses to enumerate them. I'll take `NativeComponentTypes()` and pass `native.name.c_str()` to `NativeTypeFields`. The broader cause is that the engine reads game files through a game-files layer, which can be backed by a packed archive and not only a folder. A linter that goes to the disk directly can drift from what the engine actually loads. So folder listings go through `ListGameFolder`, existence checks go through `GameFileExists`, and component type files are run with `RunComponentTypeFile`, which the scripting header declares as running the file "as start-up does".

I could keep `luaL_loadfile` and only swap the directory walk. But then the linter would still load Lua from disk while the engine loads it from its files, which is exactly the gap I want to close. `RunComponentTypeFile` also hands back the file's text through `source`. That removes the second read and the `<fstream>`/`<iterator>` includes, and it guarantees that `LuaTypeFields` parses the same bytes that were run.

Error reporting needs care. The reason from `RunComponentTypeFile` is either Lua's message, which may carry a traceback, or a note on why the file can't be read. I keep only the first line. If that line begins with `path`, Lua is naming the file and a location, so `ReportLocated` is right. Otherwise it is a read failure, so plain `Report` against the path. The old custom "problem with lua file" wording goes away in favour of whatever the reader says. On failure I also need to check that the helper leaves the Lua stack clean, as the old `lua_settop(lua_, 0)` did, or the later `lua_getglobal` checks could see leftovers. That still needs a look.

Edge cases. A missing component types folder used to return early. Now it depends on `ListGameFolder` returning an empty list, which I should confirm. Paths are built as `folder + "/" + file`. If a folder constant already ends in a slash, the path gets a double slash, and the `rfind(path, 0)` prefix test only works if the reader names the file with exactly that string. Both need checking against `GameFolder` and the reader. Stems now come from `fs::path(file).stem()`, the same as before.

Tests should pin down several cases. A Lua syntax error is reported once, on one line, located at the file. An unreadable or invalid entry is reported against its path without a location. Misspelt callbacks and type fields are still found, which proves `source` is filled. The native types are still known, so templates that use `Rigidbody` or `ParticleSystem` are not flagged. A missing game.config is still reported as "missing", and a missing rendering.config is still silent.